A read from a repeater whose model differs from the data's always asks whether to take it as its own model. When the caller wants the image only to compare against the data it already has, that question makes no sense. Such a caller needs the read to fail instead, with a message of the caller's own choosing that names both models.

Today CTransferDlg::Read looks at the repeater's version. On a model mismatch it always puts up the Confirm with 406_txt. "Yes" makes the image take the repeater's model, band and data and sets otherwise otherModel_. Anything else returns kTransferCancelled. A compare-style caller has no use for adopting another model, and a cancel result would also hide the real reason the read stopped.

I am giving the dialog an optional refusal text, set before Run through a RefuseOtherModel setter and stored as a std::optional<TextNo>. When it is set, Read shows Error with that text, formatted with the same two model arguments, models[0] and models[1], and returns 1. That is a plain failure whose message has already been shown, which matches the header's contract. I chose a caller-supplied TextNo over a fixed message because each caller words the refusal for its own purpose. The header needs data/TextNo.h, and the caller still has to set the refusal. Tests should pin down three things: with a refusal set, a mismatch yields the error and result 1, and ReadAsOtherModel stays false. Without a refusal, the question path stays as it is.